When a script has already claimed a global name and made it impossible to change, for example with `Object.defineProperty(this, 'locked', {writable: false, configurable: false})`, publishing a host object or global members under that name raises a Duktape error with no protected call around it. That takes down the whole process instead of failing cleanly. Calling a global function by name has the same weakness: if looking the name up runs a getter that throws, that error also escapes. Both cases should come back as ordinary, reportable failures. Publishing should report failure to the engine, which can raise its usual exception, and the script's existing value should stay as it was.

Right now `SetGlobalObject` pushes the object and stores it with `duk_put_global_lstring`. `SetGlobalMembers` pushes the global object and calls `duk_def_prop` on it for each member. Neither runs inside a protected call. Duktape's C API behaves strictly, so writing to a non-writable global, or redefining a non-configurable one, throws. With no catch point, that error probably ends up in the fatal handler. `CallGlobal` has the same exposure. It reads the name with `duk_get_global_lstring`, and that read invokes any accessor on the global before `duk_pcall` starts. An accessor can be script-defined, or it can be one of our own `BoundGetter` properties. If it throws, nothing catches it.

For publishing, I want one helper, `DefineGlobal(count)`. It takes either (name, value) or (name, getter, setter) from the top of the stack and defines it under `duk_safe_call`. `duk_safe_call` shows the function the whole stack, so it works from the top `count` values. The function pushes the global object, inserts it under them, and defines the property. It always hands back one value, which is either an undefined pad or the error, and the caller pops that value and reports success as a bool. A capture-free lambda converts to the function pointer, and I pass `count` through udata.

I'd rather do this than check the property's descriptor first. A check would have to repeat Duktape's own rules for writable, configurable and accessor properties, and it would still leave a throw unguarded. With `SetGlobalObject` also going through `def_prop`, re-publishing a name replaces whatever is already there, including an accessor the script defined, instead of calling that accessor's setter. Both kinds of global are now defined configurable and enumerable. Methods get writable as well. This makes member globals look much like a plain assignment.

`SetGlobalMembers` no longer keeps the global object on its own stack, so it pops two values instead of three. One locked name shouldn't stop the remaining names from being published. That is why I write `ok = DefineGlobal(...) && ok`, so the define always runs and the failures accumulate. `SetGlobalMembers` skips unknown names exactly as it does now.

For `CallGlobal`, I push the global object, the key and the arguments, then use `duk_pcall_prop` with the object at `top`. The lookup, the callability check and the call all run protected. This lets me drop the hand-built "is not a function" and "undefined" messages. The report now carries Duktape's own TypeError text, so existing expectations that match the old message wording need a look. The cleanup after the call also needs a look, because the global object now stays at `top` under the result. The engine has to act on the new bool results. Probably `AddObject` and `AddGlobalMembers` throw `CADVException("Could not add object to scripting engine.")`. The constructor's `__globals__` setup throws its own message. The header comments should describe the false return and the replacing behaviour.

A test should lock a name with `Object.defineProperty(this, 'locked', {value: 1, writable: false, configurable: false})`. It should expect `AddObject` to throw that exception and `locked` to still evaluate to 1. It would also be worth calling a missing global and a global whose getter throws. Each should come back as a reported script error, and the engine should stay usable afterwards.